When Live Page in the default browser is asked to open an address from the project's settings that is neither a web page nor a local HTML file, nothing happens and the user gets no explanation. The refusal itself is right, but the user should be told why, in the Messages pane. Addresses that do open should still open quietly, with no message.

Today CWebWorkspace::ShowLivePage, when it is not in preview, passes the live URL through zv::ui::pageAddress. When that yields an address it opens it with QDesktopServices::openUrl. Either way it returns S_OK, so a rejected address (javascript, ftp and the like) fails silently. I want the rejected branch to fill in error with a sentence saying the address "is neither a web page nor a local HTML file", set stage, and return report(), as the function's other failure paths probably do. That way the text reaches the Messages pane through the existing reporting channel, and I don't open a dialog of my own. The accepted branch keeps its current behaviour and returns S_OK inside the if.

The existing test LivePageInTheDefaultBrowserOpensOnlyWebPages already loops over publish URLs with an opened flag. I'll extend it so that for each case it scans every QListWidget in the application for that sentence, and expects to find it exactly when the case is not opened. The pane has to exist for this to work, so the test first asserts that registerPaneModules() registered at least one module. Scanning all list widgets keeps the test independent of how the pane is found.